On X11, the screensaver's own windows show up nameless. The saver gives them no title, so taskbars, window lists and pagers show a blank entry. They also carry no window class, so users cannot write window-manager rules that match them. The windows should present a readable program name and a class that rules can match.

Right now the SDL window backend passes the recorded window's title straight to SDL_CreateWindow. The saver never gives its windows any text, so that title is empty, and nothing sets WM_CLASS. Window managers therefore have nothing to label the window by and nothing to match it against. I'll fall back to a fixed program name only when the title is empty, so any window that does carry a title keeps it. I'll also set the class, with a lowercase instance name and a capitalised class name, following the usual X convention.

The class has to be in place before the window is mapped, because many window managers read WM_CLASS only at map time and apply their rules then. So I set it right after creation. Creation is hidden, and mapping happens later in the WS_VISIBLE path. I still need to check that the X11SetWindowClass helper exists, or write it, and that it does nothing harmful when SDL isn't on X11. A test should check that a window with an empty title gets the program name, that a window with a title keeps its own, and that the class is set before the first show.